The Firefox backup writer's source is not laid out the way the project's formatter would lay it out. The guid alphabet constant and the separator check on the title in Heading are wrapped where the formatter keeps them on one line. The file should pass a format check cleanly without any change in what it writes.

The code itself is fine. kGuidAlphabet holds the 64-character URL-safe base64 alphabet that Places guids are built from, and Heading writes "title" for everything except separators, breaking the name at kTitleBreak. Both statements are split across two lines, and the formatter, with the column limit it is configured for, joins each onto a single line. The neighbouring files are being brought into line in the same pass: their trailing comments get aligned, some short one-line functions are opened out, and their argument lists are rewrapped. So here I just take what the formatter produces and don't hand-wrap anything.

Nothing changes in behaviour. The alphabet string stays byte for byte the same, and the if still has no braces and guards only the title call. Because of that, the current Firefox backup tests should already cover it. Guid output and the absence of a title on separators should stay as they are, and there is no new case to pin down.